The events section parser still carries its own copies of logic that other section parsers now share: its own loop for walking lines and stopping at the next header, its own reading of break times, and its own capacity check before writing a break period. These copies can drift from the shared behaviour and leave the events section with slightly different rules for blank lines, headers, times and full arrays. The events section should follow the same shared rules as the other sections. Parse results and counters must stay as they are.

Today `parse_events_section` walks the bytes itself. It skips bare `\r` and `\n`, finds each line end with `find_line_end_window64`, and stops at a `[` line that passes `is_header_line`, returning that position. It drops blank and comment lines, counts lines that start with `_` or a space as ignored, and sends the rest to `dispatch_event_line`. Break lines go through a local `read_break_time`. It skips white space, scans a double, rejects a value that is not finite or whose magnitude is above 2147483647, then skips trailing white space. `on_break_event` checks `break_count >= record.breaks.count` after it parses, then writes straight into `record.breaks.data`.

Each piece has a shared version. The line walk matches what `scan_section_lines` exists to do: it hands each content line to a callback and returns where the next header begins. Time reading belongs to `scan_time`, and the bounded write belongs to `append_to_array`, which the colours parser is also moving to. Once events stops calling `find_line_end_window64`, that function has no callers, so I can remove both of its definitions from the line-window header. The counters header is also moving from `engine/` to `record/`, so the includes here change to match.

I prefer calling the shared pieces over polishing the local ones. A fix to header detection or time bounds should then reach every section at once. One thing I still need to check is whether `scan_section_lines` skips blank and comment lines exactly as the old loop did, and whether the line pointer it passes starts at the same byte the old `*pos` test looked at. The `_`/space test now reads `line[0]`, so it depends on that. I also need to confirm that `scan_time` skips white space on both sides and enforces the same magnitude and finiteness limits as `read_break_time`. If it does, `read_break` only has to check that the first scan advanced, that a comma follows, and that the second scan advanced and ended exactly at `line_end`.

The order of checks in `on_break_event` changes. The line is parsed first, the clamped `BreakPeriod` is built, and only then is it appended. A malformed line and a full array both still add one to `invalid_value_count`. The end time is still clamped up to the start time, and the offset is still added as a double. The ignored-event count is still added once whether the loop ends at a header or at `end`. The function returns the header position or, if the helper says so, `end`.

Edge cases to keep in mind: an empty time before or after the comma, trailing text after the second time, a third field, white space around the comma, times right at the magnitude limit, an end time before the start time, breaks beyond the array's capacity, a header reached partway through, and a file that ends with no trailing newline.

Tests should pin down the following. Valid breaks are stored with the offset applied and the end clamped. Each malformed form bumps `invalid_value_count` and stores nothing. Overflowing the break array counts as invalid and writes nothing past capacity. Indented lines add to `ignored_event_count` exactly once per section. The returned pointer lands on the next header, or on `end` when there is none.